The OLE2 code still has a test that checks the type of a file (Excel, PowerPoint, Word) by looking for fixed strings at fixed byte offsets, without reading the document's tables. That check is not robust: a string one byte off, or a disk that ends early, simply turns into Word. The type should come from the document's own structure, and the tests should no longer pin this shortcut.

The Ole2Probe test writes the OLE2 signature into a blank buffer and places a string at one position. It expects "Microsoft Excel 5.0" at 2080 or "Microsoft Excel" at 4768 to give Excel, and the UTF-16 "PowerPoint Document" at 1152 to give PowerPoint. Anything else gives Word, including the same Excel string at 2081 and a 4770-byte buffer that ends before the string fits. So the probe does not really recognise Word. Word is just its fallback, and the fixed offsets only match files laid out one exact way. I want the type to come only from parsing the tables. The Ole2Document tests already cover that path, including DamagedOrHostileTablesAreNotTrusted, which expects Word.

I am dropping this test as the probe goes, instead of keeping the probe as a fallback. A fallback would keep the same off-by-one and truncation guesses and report them as a type. I still need to check that nothing else in the project calls ole2ProbeType and that its declaration goes too, so the build stays clean. I am adding no new test here, because table-based detection is what the remaining tests check.